The import windows are laid out in twips fixed for "MS Sans Serif" 8.25, but where the installed font is wider, captions get clipped. Their layouts should grow evenly with the font so proportions hold and no text is cut off.

Right now the twip helpers convert at a flat 15 twips to a pixel. That ratio only holds for the font the layouts were designed around. The windows also never set a font explicitly, so they use whatever the system gives them. On a machine where that font is wider, labels and buttons keep the pixel sizes meant for the narrower face, and captions get cut. The tree class grid even keeps its own kTwipsPerPixel constant and divides by it directly, so it would never pick up any correction.

I'll add a WindowFont() that asks for MS Sans Serif 8.25 and takes whatever substitute the system supplies. I'll also add a TwipScale() that returns 1, or the ratio by which that font is wider than the layouts' font. TwipsToPixels, PlaceTwips and SizeTwips then all scale by that one factor, so the layout stays proportional instead of only some widgets widening. It never scales below 1, so a narrower font keeps today's layout.

Each window's Build needs to set this font before sizing anything: frmImport and frmTreeClassTable, and probably the other import windows too, which still need a look. The grid should call TwipsToPixels instead of keeping its private constant.

A test should check that TwipScale is at least 1, and that TwipsToPixels(15) times the scale rounds as expected.